The journal reader keeps its own private routine for parsing real-valued fields, separate from the shared number reading that the simulator already provides. Real fields read back from a journal should be parsed by that single shared routine, so that writing and reading numbers stay in step and the parsing logic lives in one place.

Today this file defines a local ReadDouble that runs std::from_chars over the whole text. It returns nothing if parsing fails or if any characters are left over. Two readers use it: ReadReal for required double members and ReadOptional for the double branch of optional members. The file already includes sim/base/Shortest.h, and sim::ReadShortest there takes a string_view and returns an optional double. I'll call that directly and delete the local helper and the <charconv> include. Keeping a second parser invites drift: if the shared one changes how it treats whitespace, signs or special values, journal rows could stop reading back what was written.

I haven't verified here whether ReadShortest rejects trailing characters and empty text the way the local helper did, so I need to check that before relying on it. The empty-text case for optional fields is handled before the double branch, so it should not change. A test should round-trip real and optional real fields through a journal row. It should also pin down that malformed or partly numeric text is still rejected.